The start-up benchmark always runs the program with the silent sound driver, even when scripts/bench.sh has set up a private PulseAudio server. Its timings therefore skip the real audio path a user would hit. When the server exists, start-up runs should send sound to the benchmark sink too, and the report should say where sound went.

Today ChildEnvironment(bundle) inserts SDL_AUDIODRIVER=dummy unless the caller's environment already names a driver. The sound-latency benchmark overrides that by inserting pulseaudio and PULSE_SINK itself. It decides whether to run at all by checking PULSE_SERVER. The start-up benchmark gets the dummy driver, so the two sections disagree about where sound goes.

I want one place to make that choice. main works out the sink once: empty when PULSE_SERVER is unset, otherwise COUNTLARK_BENCH_SINK with "rec" as the default. ChildEnvironment takes the sink and sets the driver from it. An empty sink means dummy; otherwise it means pulseaudio plus PULSE_SINK. This also means an inherited SDL_AUDIODRIVER no longer wins. RunSoundLatencyBenchmark drops its own inserts and skips when the sink is empty rather than re-reading PULSE_SERVER. RunStartupBenchmark builds the environment once and passes it to RunChild, which takes an environment instead of the bundle path. The start-up header line should name the sink or the silent driver. A check should confirm that an empty sink gives dummy and no PULSE_SINK.